When another program (a backup tool, a sync client, an editor) has the settings file open at the moment the app starts, the app treats the file as missing. It falls back to defaults and runs the first-start wizard. A later save can then fail without a word or replace the user's real settings. A held settings file should be treated as the user's own: no first-start wizard, and the saved settings read as soon as the file is free. Saves that fail should be reported, and exit should not quietly throw away changes.

Today `LoadSettingsStep` has one test: if `m_store.Load()` is not `SettingsLoad::Loaded`, it calls `m_options.SetDefaults()` and `m_setup.RunFirstStartWizard()`. The store already returns a `Busy` result for a file it cannot open because someone else holds it, but this branch treats it like a file that does not exist. The user gets the wizard on an install that is already set up. After that, `OnOK` and `OnExit` call `m_store.Save()` and ignore the result, so the user's file is either overwritten with wizard defaults or not written at all, and nobody is told.

I keep the defaults for `Busy`, since the window needs something to show, but I skip the wizard. Instead I start a timer, `kPendingSettingsTimer`, that retries at `kPendingSettingsRetryMs`. I considered blocking startup in a retry loop and rejected it: the other program might hold the file for a long time. Simply calling `Load()` again from the timer is also wrong, because it would replace options the user may already be using. So the store keeps a pending state, and `TakePendingSettings()` brings the file's values in when it is safe. Once they are in, I save with `SaveKeepingEdits()`, so the file and memory agree without losing edits the window still holds.

Choosing when it is "safe" is the delicate part of `OnTimer`. I do not take pending settings while the main window is disabled, which means a message box or modal dialog is up, or while `CPropertySheet::Open()` is true, because replacing options under an open sheet would confuse it. I also skip it while the config window is visible and `m_store.IsModified()` is true, so I never overwrite edits the user has not confirmed yet. In those cases the timer just fires again later. Whether the timer is killed once the pending settings are taken probably depends on the store and on `TakePendingSettings`, and I still need to check that.

The save paths change as well. In `OnOK` and `OnExit`, if the store is still pending when the user confirms, I take the pending settings first. Otherwise saving would write defaults over a file we never read. Every save result now goes through `SaveTold`, which tells the user when the save failed. On exit I pass `true` and return early on failure, so the app stays open instead of dropping changes. `OnInitDialog` calls `m_store.StartupDone()` instead of `SetModified(false)`, because the store now has startup state beyond the modified flag. `OptionsChangedBySetup` and `TakeValuesFromControls` leave this part of the file for another place. `TakeValuesFromControls` is still called here, so it has to stay reachable.

Edge cases: the file could still be busy at exit or on OK, so the take and the save can both fail, and `SaveTold` has to report that rather than claim success. The file could also free up while a sheet is open, and then the next tick has to pick it up once the sheet closes.

For tests, the control tool gains `hold-file FILE UNTIL`, which opens the settings file with no sharing until a marker file appears. The test should check that no wizard comes up at startup while the file is held. After the marker is created, the window should show the saved values. `item-text` must send `WM_GETTEXT` to read another process's edit control for this. Another test should try to exit while the file is still held and check that a message box reports the failed save and the app stays open.